The repair tool's source file no longer compiles. One of its include directives for the atomic-file header has lost its leading '#', so the compiler sees a stray word at file scope. After that, the whole namespace body ended up indented one level deeper than the project's style, with odd spacing in a few signatures. I want the file to build again and to read like the rest of the code. Include order and indentation should be normal, and the repair behaviour and console output should stay exactly as they are.

The file opens with its standard headers, and then comes a line that reads `include "run/atomic_file.hpp"` with no '#'. The repair-text and conversion includes around it are well-formed. As it stands, nothing past that line can compile. The compiler meets a bare identifier followed by a string literal at namespace scope. It also never sees the declaration of `WriteFileAtomically`, which `RepairFile` calls to write the repaired document.

The damage goes past that one line. Everything from `namespace bloktar::repair {` down to the last function is indented by four spaces. That includes the anonymous namespace, the helpers `PrintNumber`, `PrintName`, `PrintCountLine`, `ReadSource` and `FileSize`, and `RepairFile`, `RepairedPathFor`, `ReadForm`, `PrintObjects` and `RunRepair`. The parameter list of `ReadForm` is spaced as `std::FILE * file` and `compat::PreparedDocument & prepared`, as if the tool read `*` and `&` as binary operators. This looks like a formatter that could not parse the broken line and treated the rest as a continuation. The closing `}  // namespace bloktar::repair` sits at column zero, so the closing brace was left alone.

The fix for the build is to put the '#' back. While I'm there, I'll sort the two project includes so `repair/repair_text.hpp` comes before `run/atomic_file.hpp`, ahead of `run/conversion.hpp`. Then I'll let the formatter run again over a file it can now parse. I'd rather do that than fix the indentation by hand. A clean run removes the stray indent level, restores the usual `Type* name` and `Type& name` spacing in `ReadForm`, and rejoins the `if (prepared.raw == nullptr || ...) return false;` line that was split. It also keeps the file stable under later formatting passes, so the same drift won't come back. Because the formatter reflows everything, the text moves a lot: the anonymous-namespace helpers and the public functions end up in different places in a line-by-line comparison. The token order, though, stays the same.

I need to make sure this is formatting only. `ReadSource` keeps its `1 << 20` minimum buffer and its doubling loop. `FileSize` still returns 0 when `fseek` fails or `ftell` is not positive. `RepairFile` prints the same sequence of texts for each `RepairOutcome` and returns the same `Ending` values. `RunRepair` still catches `std::bad_alloc`, flushes, waits for a word, and returns 1 only for `Ending::Refused`. The suffix in `RepairedPathFor` stays ".repaired.mqo". I'll read the reflowed result against the old body token by token instead of trusting the tool.

Outside this file, the declarations of `RepairedPathFor`, `ReadForm`, `PrintObjects` and `RunRepair` probably live in a header, and it still needs a look. If the same formatter run damaged it, or it carries the same spacing, it should match. I should also check that `run/atomic_file.hpp` declares `WriteFileAtomically` with a signature that takes the `NativeString` from `RepairedPathFor` plus a data pointer and size. Once the include is back, the call will actually be checked.

For testing, the main proof is that the file compiles and links. Beyond that, any existing tests of the repair flow should give unchanged results for the outcomes this file reports: nothing to repair, header rejected, too many blocks, verification mismatch, and a successful write. That includes the exit code and the exact console text. A formatter check on the file should also pass with no further changes, which pins the layout.